The card-host tests check that cards and the result-texts dialog open, but they check almost nothing of what the dialog actually shows. Opening "Текст над графическими примитивами" from the menu only confirms the class and the title. The dialog should be shown, by test, to list the window's section expressions under its "Участки" node, matching what the open scheme's captions hold. Separately, the consumer card test should leave a picture of the card drawn over the scheme, so a person can judge by eye how the card looks in context.

Right now `ResultTextsOpenTheDialogAtOnce` triggers the `mnResText` menu item and, while the dialog is modal, only saves a screenshot of it. Afterwards it asserts that the dialog showed, its class name, and its title. Nothing checks the dialog's content. A regression where the tree node exists but the memo stays empty, or shows the wrong section, would pass.

I want the modal callback to cast the widget to `cards::TfrmCResText`. That means including its header, and `QTreeWidget` for the item lookup. In `trvPrimitives` it should find the single item with text "Участки", searching recursively with exact match, and make it current. It then reads `memoResText` as plain text split on newlines. Selecting the item through `setCurrentItem` exercises the dialog's real selection handling rather than a helper call.

The expected lines come from the session itself: `Captions().SectionTextDescription->expressions`. These are stored as OEM 866 bytes, so each is converted with `toUtf8(CodePage::Oem866, …)` before comparing. I compare outside the lambda, because `ASSERT_*` inside it only returns from the lambda. I capture the lines into an outer `QStringList` and then `EXPECT_EQ` after `whileModal` returns.

One edge is worth noting. If the expressions list were empty, splitting an empty string gives one empty element, not zero, so the comparison would fail. For the demo scheme I expect expressions to exist, but that probably needs a look at the fixture data. The screenshot still gets saved after the selection, so the image shows the populated memo.

For the consumer card test, the lambda needs `this` to reach `window`. I grab the whole window into a `QPixmap` and paint the card's own grab at its position relative to the window. That position is the card's global origin minus the window's global origin. I save the result as `consumer_card_over_demo.png`. This needs `QPainter` and `QPixmap`. A plain window grab would not include the card if it is a separate top-level, which is why I composite. The save is wrapped in `EXPECT_TRUE`, so an unwritable output path shows up without aborting the edit checks.